When ink is rendered to an image under a pixel budget, a stroke or drawing far thinner than one pixel is sized badly. The budget is shared out as if both sides shrink together, but a side under one pixel still takes a whole pixel. A half-point-wide, 400-point-long sliver with a 100-pixel budget should come out exactly 1 × 100 at a quarter scale. It should neither overshoot nor be squeezed below what the budget allows. Two related rendering behaviours also need tests: partial stroke painting and round ends at the round-join width.

InkRenderer::cappedScale clamps the scale to the smaller of two limits. The first, bySide, keeps the longer side within MaxImageSide. The second, byCount, is the square root of maxPixels divided by the roots of width and height, so the area product never overflows. That count limit assumes both sides scale down in step. Afterwards a loop of up to 64 attempts lowers the scale a little while rounding each side up to a whole pixel still overshoots the budget.

The assumption breaks when one side is under a pixel. For a 0.5 × 400 area and a budget of 100, byCount comes out near 0.707. The width then rounds up to one pixel, and the height is about 283 pixels, far over budget. The loop only steps down slightly per attempt, so I can't count on it landing at the best fitting scale. The correct answer is plain: the narrow side costs one pixel regardless, so the long side alone must fit the whole count, giving 100 / 400 = 0.25.

I'll keep the square-root formula and add a check after it. If the shorter side times byCount is under 1.0, I replace byCount with maxPixels divided by the longer side. I could teach the rounding loop to jump further, but that leaves the estimate wrong and relies on the iteration cap. Correcting the estimate itself is exact and cheap. The maxPixels floor of one and the bySide clamp stay as they are, and the final min over scale, bySide and byCount still applies. A sliver so long that bySide is the smaller limit is still held by it.

The test pins two things. The first is cappedScale(QSizeF(0.5, 400), 1.0, 100) == 0.25. The second is that InkRenderer::image with maxPixels = 100 on that sliver yields a 1 × 100 image, so the whole path agrees. In the same test file I also want coverage of two neighbouring behaviours. paintStrokePart should draw only segments reaching the area, both at scale 1 and with an unknown scale of 0. Corners between far-away segments, and a lone far-away segment, must leave no dot. An even 12-point stroke at a quarter scale is exactly 3 device pixels, and it should still get a round end, so the corner pixel is only partly inked. Whether the renderer already does both still needs a look alongside these tests.